Start-up of the sales screen does work that most sessions never use. The login form is built even when the login comes through the command line and is never shown. The "Nova versão do sistema disponível" strip is built and styled on every start, though it only appears when a newer version is offered as a notice. Both should be made only when first needed. The login must still show when required, and the strip must still appear under its object name in the status bar when the update notice fires.

Today ProgramaCriar creates FLogin together with the data modules. FormShow and LogoffMostrar then show it through ui::ModalExecutar, and LogoffMostrar checks whether FLogin exists first. TFPrincipal::AtualizacaoLigar builds dxLayoutAtualiza up front as a hidden QLabel named "PAtualiza", sets a style sheet on it and inserts it into the status bar. The faixaMostrar handler only makes it visible. So every start pays for a form and a styled widget that usually never appear.

I'll stop creating FLogin in ProgramaCriar and add a small accessor that creates it on first call. FormShow and LogoffMostrar will go through that accessor. LogoffMostrar then no longer needs its "if FLogin" guard, which would otherwise quietly skip the login once nothing creates it up front. I keep the global FLogin and do not add a separate flag, so code that reads it still sees a null pointer until the first use. Other readers of FLogin probably still need checking. For the strip, the faixaMostrar lambda will build the label the first time the signal fires and then show it. If the signal fires again, the label already exists and is only made visible, so no second label appears. Because TFPrincipal's pointer members now start as nullptr, the null check is reliable.

The entry-point tests must change. After ProgramaCriar, FLogin should be null. Before the signal, the strip should be either absent or hidden. After faixaMostrar, dxLayoutAtualiza should exist, be visible and be the QLabel found by findChild under "PAtualiza". The test also keeps checking that atualizadorAgendar still starts TimerAtexe.